When a fit is confined to narrow bounds, its summary can hide how weakly the rows pin the input down. In that case the summary should say plainly that the rows do not determine the input within those bounds, so users do not trust a value that was merely forced by the bounds.

The test fits bsorb between 0.05 and 0.3 against a measured removal that b alone cannot reach, so the fit ends at its bound. Today the summary gives four lines: the three lines of a fit plus the mean residual. None of them says that the rows leave b open inside bounds this narrow. The comment on the test does not yet name the fact to report. On the logit scale the interval for b is wider than 0.05 to 0.3, so the rows leave it undetermined within those bounds.

I mean to add a fifth line, placed third, that begins "the rows do not determine bsorb: ". It follows the first two lines of the fit and comes before the mean residual. Its wording should fit the other fit test, which keeps intervals inside the range an input can take and says when the rows do not determine it. The test should pin the count at 5 and check the prefix of n[2] with rfind at position 0. It should also keep checking that no line claims the measured value "lies above" the chamber's ceiling.